The audio stream dialog model plays the chosen stream by running mplayer, but it is built from only the input path, the stream lines and the preferred audio id. Whatever a run needs beyond that, such as the activity log, the stop request and the message boxes, probably comes from shared, program-wide state rather than from whoever opens the dialog. Tests therefore cannot give each dialog its own run surroundings or inspect what it did in isolation. The dialog should take its run surroundings from the caller, like the other tool runners, while its selection and playback stay as they are.

Today an AudioStreamDialogModel is built from a path, a list of stream lines and a preferred id. From these it picks its opening selection: the last line carrying the preferred id, else the first line, else -1 when there are none. Play then runs mplayer on the selected stream until it ends. Nothing the model is given says where that run is logged, which stop flag applies or how messages reach the user. So it probably relies on the same process-wide state the rest of the tools have used, the session activity log and the old tool state.

Elsewhere that shared state is giving way to an explicit run context. RunnerQueueTools now takes a context instead of the whole main window model. RealMediaJob gets the context through its services instead of a clock and a message callback. DvdImageBuild takes the context first and asks its yes/no question through the context's UI. The audio stream dialog is one of the places left behind. As long as it reaches for globals, a test cannot give it a fresh log, a recording UI or its own cancel flag, and runs from one test can leak into another.

So I make the context the model's first constructor argument, matching DvdImageBuild, and keep the path, lines and preferred id in the same order after it. I could instead have Play take the context, since only playback runs anything. But the model is handed to the Qt AudioStreamDialog whole, and the dialog should not have to carry run state of its own. Keeping the context in the model keeps the widget unaware of it. I keep InitialAudioStreamIndex a free function over the lines and id, because choosing a line runs nothing and needs no context.

Every construction site has to change. The model tests that only check selection still need a context, so each makes a test::RunSession and passes session.context. In the play fixture the session becomes a member next to the temporary home and media folders, so each test gets a fresh one. The widget tests that build a model for AudioStreamDialog need the same, and that header has moved to app/widgets. Wherever the program itself opens the dialog, it must pass its own context, which I still need to look up.

The tests should show that the behaviour is unchanged. They should cover the opening selection with a preferred id, an empty one, an unknown one and none at all, Select and SelectedAudioId on an empty list, and Play running mplayer on the selected stream until it ends, leaving no child process and the played wav written. Play on an empty list must still start nothing and write no wav. Each test now holds its own session, so none of these results depends on what an earlier test left behind.